The null-thousands-separator tests check the grouping and formatting helpers directly and also check live grouping in the edit. The edit test covers the regression users saw: text turning into 0. The helper-level test and its constant should go, with the explanation kept on the edit test.

Right now the file has an anonymous namespace holding kNoThousands, a '.' decimal separator with an empty QChar for thousands. GroupsNothing passes it to ESBRegroupText and ESBFormatFloat, passes a null QChar straight to ESBFormatInt64, and expects ungrouped output. The comment above it explains the bug: grouping inserted NUL characters that no parse removed, so the text read as 0. LiveGroupingKeepsTheValue then drives a TESBPosFloatEdit. What the user sees is the value surviving in the edit, so I want the test to pin that down rather than the signatures and exact strings of three helpers.

I'll delete GroupsNothing, kNoThousands and the now-empty namespace. I'll keep a shorter form of the comment above LiveGroupingKeepsTheValue so the reason for the test stays with it. Before deleting, I need to confirm that the live test still shows the NUL regression: a value typed into the edit should not read back as 0. I also want to check whether the helpers have their own formatting tests elsewhere, and whether any include is now unused.